The kitchen status displays say a station is "Printing normally" as long as it is not failing, even when the ledger shows its newest ticket was never confirmed by the printer, or was flagged or cut off. The kitchen needs to see that. The station tile and the admin status text should give the ledger's word on each station's newest ticket, but only when it is something other than plainly printed or reprinted, so that staff know which ticket to check.

At present the print journal can find entries, list void tickets and find tickets from other databases. It cannot say which ticket is newest for each station. The status refresh builds each station from StationNamed, its printer and its waiting orders, and nothing from the ledger, so the tile's Printing state always reads "Printing normally". I will add a const query to the journal that returns station → newest entry id. For each listed station, the status refresh then looks up that entry with Find and fills the new fields on the station status from TicketState's name and description, plus the entry's PrintedAt.

I considered a plain "group by Station" over the whole Tickets table, but that is a full scan on every refresh cycle. Instead I limit the query to ids greater than the current max(Id) minus 2000, with coalesce so an empty table still works. The trade-off is that a station with no tickets in that window gets no entry, and its tile falls back to "Printing normally". That seems acceptable. The statement is cached like the others (Native, a mutable member), so it also has to be finalized in CloseFile. I read the station text with its byte length, report a step result other than SQLITE_DONE through FailNative, and reset the statement after use. When the journal is not open I return an empty hash.

Tests should cover several points. The newest ticket per station counts reprints. Stations whose last ticket falls outside the window are left out. An empty ledger gives nothing. The tile and the admin text stay silent for "printed" and "reprinted" and show the meaning for any other state. The admin text reads a lastTicket object from the health JSON, and the code that produces that JSON probably still needs a look.